When the user's PulseAudio server goes away while a cue is sounding, or just before one starts, the program can freeze for good. It happens when the server crashes or the session restarts it. A sound cue is a small extra, and losing the sound server must never hang the application. The wanted behaviour has three parts. Cues keep playing whole, even when the event loop is busy while they sound. A cue that cannot be played because the server is gone is silently dropped. The program stays responsive through the loss of its sound server and after it.

Today CuePlayer::startPending() wraps the cue's samples in a QBuffer and hands that device to QAudioSink::start(). This is pull mode: Qt's PulseAudio sink reads from the buffer and writes to the server about every 20 ms for as long as the cue sounds. stopSink() takes both the sink and the buffer out with std::exchange before deleting them, because the sink runs the event loop while it is destroyed. The only guard before starting is whether QMediaDevices::defaultAudioOutput() is null.

There are two hangs, both in Qt 6.4's PulseAudio code. First, when a write fails, which it does once the server is gone, the sink leaves its main loop locked. Later, when it lets go of the lost server, it waits forever for that loop's thread. With pull mode, every 20 ms tick is another chance to hit that failed write. Second, opening a stream waits only for the stream to become ready. If the server died a moment ago and Qt's own PulseAudio thread has not yet noticed, that wait never ends.

For the first hang I switch to push mode. I call start() with no device and write the whole cue in one write right after the stream opens, then write nothing more while it plays. Before start() I set the sink's buffer size to the smaller of the cue's byte length and 200 ms worth of bytes from the format. The server accepts more than the buffer size in one go, but it only starts playing once a buffer's worth has arrived, so capping the buffer bounds the start latency. For short cues, the cue's own length is the bound. If start() returns null, the sink reports an error, or the write is short, I tear down with stopSink() and drop the cue. Without the QBuffer, m_buffer and its forward declaration leave the header, and stopSink() only swaps out and deletes the sink. The "taken out before it goes" comment still applies.

For the second hang I cannot fix Qt, so I check before opening anything. A small helper tries a non-blocking connect to $XDG_RUNTIME_DIR/pulse/native and returns false only when the server is clearly gone. That means ECONNREFUSED, or ENOENT while the pulse folder itself still exists. A successful connect, or EAGAIN (listening, with a backlog), counts as present. Some setups I cannot judge from here: PULSE_SERVER set, no runtime dir, or a path too long for sun_path. In those, and for any other error, the helper says "maybe" and lets Qt find out itself. That keeps the check from silencing setups I do not understand, at the cost of missing the hang there. A narrow race also remains, where the server dies between my probe and Qt's connect. I accept that.

One edge I worry about is long cues. Since nothing is written after the first write, the whole cue must fit in what the server takes up front. The server should take it all, but a test should confirm it. Another is that the event loop no longer drives playback, so a busy program should still hear the cue to the end.

Tests therefore need two things. First, a playback case that plays CHCH, which rings far longer than the stream buffer, and then waits on the recording without running the event loop. That needs a blocking waitForSample variant in the recorder. Second, the server-loss test should kill the private server at different moments, including while its socket is still closing, and check that the program stays prompt and hears cues again once a server is back. Its helpers for the pid file, the process ending and the socket listening probably move into an anonymous namespace so they can be shared.